The declared entry point KESTREL_init_module returns a const table pointer, but the host expects a non-const one, so the library does not match the signature the host loads. The attribute is also hard-wired to GCC syntax and cannot be overridden by a build. Make the declaration match the host and keep it portable.

Today the header declares KESTREL_init_module as returning a const KESTREL_interface_s pointer, with a GCC visibility attribute written straight into the extern "C" declaration. The host's signature hands out a non-const pointer, so the return type has to change. I keep the table itself const in the implementation and const_cast it on return. That way it can stay in read-only memory. I also document that the host only reads it. For the attribute, I add a KESTREL_API macro guarded by ifndef, so a build may predefine it. It falls back to visibility("default") under __GNUC__ and to nothing elsewhere.

Callers need a look. The demo loader's InitModule alias should become decltype(&KESTREL_init_module) rather than restating the old const type. A test should pin the exact function type with a static_assert. The table test can then check every slot against the list of built slots, so none is filled or left null by mistake.